The corner distance table can only hand back a distance right away. The optimal search now also looks each cube's inverse up in this table, and it needs to know where an entry sits in memory ahead of time so the lookup can be prefetched. The distances returned must not change.

Today `Distance` reduces the corner permutation to its symmetry class through `cornerClass`. It conjugates the twist by that permutation's symmetry through `twistConj` and `cornerSym`, then reads one byte of `depth_` at class times `fast::kTwists` plus the conjugated twist. The index arithmetic sits inside that one call, so a caller that wants to issue a prefetch has no way to get the address without copying the indexing. That copy could drift out of step with the table layout.

I'll move the address computation into an `EntryOf` accessor that returns a pointer into `depth_`. `Distance` becomes a dereference of it, so the two cannot disagree. The `std::size_t` cast on the class stays, because class times `kTwists` needs to be widened before the addition. The tests for the inverse lookup check that the bound is admissible and that a cube and its inverse get the same bound. Those tests probably exercise this path indirectly. Existing distance checks should still pass unchanged.